When a 256 × 256 × 40 stack is opened with the annotation on, the XZ view is only 40 pixels high. It shows its scale bar but drops its name, because the name is judged to cross the bar. So the user cannot tell which side view is XZ, while YZ, which is just as cramped, shows its name. The XZ view should show both the scale bar and the name "XZ", each drawn whole and not touching the other. The on-screen check for the default views should expect exactly that.

The test opens a 256 × 256 × 40 stack and turns the annotation on. It then counts pure-white pixels in screenshots of the XZ and YZ views, pumping events until the count matches. For XZ today it expects only the "1 voxel: " text plus the scale bar's legs, which means the name is expected to be suppressed. For YZ it already expects the upright bar text, the legs and the name. The pixel counting and the leg drawing are file-local helpers here, WhitePixels and LegPixels, and the shared WhiteTextPixels repeats the same counting loop inside itself.

The name probably goes missing because the placer reserves more room for the bar's lines than the pen really inks, so the name looks as if it collides with the bar. If each line's room is taken from exactly where the toolkit's pen lays its smoothed pixels, the name should fit beside the bar in a 40-pixel-high view. That holds for any pen width, either drawing direction and a zero-length line. It should still keep a pixel of clearance from the other labels. The time marker's top then also needs to come from that same geometry rather than from a fixed height drawn upward. Rather than special-casing XZ or shrinking the font, I want the placement to rest on measured ink, so the same rule decides every view.

For this test, the XZ expectation becomes the bar text plus the legs plus WhiteTextPixels("XZ", font). The YZ case stays as it is. Because the counts are exact, any overlap or clipping changes the number. If the name touched a leg or ran off the edge, some white pixels would merge or vanish and the count would no longer match.

The broader label-layout tests need the same leg count for the scale bar and for the time bar with its marker. They also need the plain white-pixel count. So WhitePixels and LegPixels move into the shared test helpers, declared next to WhiteTextPixels, and WhiteTextPixels reuses WhitePixels instead of its own loop. This file then calls them through pldtest, drops its local copies, and no longer needs the wxMemoryDC include. The leg count keeps the one-voxel-a-pixel assumption, checked by the existing assertions that the bar length is 1 and its colour is white.

What the test should pin down is that every label shows all of its ink on screen after repainting, for both side views of the default stack. It also keeps a check that the bar style really is white and one unit long, so the expected pixel counts stay meaningful. The header comment is updated to say that XZ shows its bar whole with its name beside it.